The phone simulator's +CMS ERROR numbers are defined in two places. The dialogue code has its own hard-coded reply strings for 304 and 500, and it builds the configurable error reply inline. A separate translation unit keeps its own private copies of the codes 302, 304, 321 and 500. Because of this, the same error can drift between the dialogue and the rest of the simulator. Each +CMS ERROR number should be defined once, in one shared place. Every +CMS ERROR reply the dialogue sends should be formatted the same way. The bytes on the wire must not change.

Today the dialogue file has two prebuilt string_views, kInvalidPduText ("\r\n+CMS ERROR: 304\r\n") and kNetworkErrorText ("\r\n+CMS ERROR: 500\r\n"). Reject answers with the first. FinishPdu's cms-error-mode branch answers with the second. SendReply's Reply::kCmsError case builds the same frame inline from errorCode_. Meanwhile another file keeps kCmsNotAllowed, kCmsInvalidPduParameter, kCmsInvalidIndex and kCmsNetworkFailure in an anonymous namespace. So 304 and 500 each exist twice, and the dialogue's copies are hidden inside text literals where nothing can tie them to the named codes.

My plan is to move the four named codes into the shared header, next to kPaddedPduDigits and the other inline constexprs, and delete the private copies. In the dialogue I add one small helper in the anonymous namespace, CmsErrorText(int), that wraps a code as "\r\n+CMS ERROR: <code>\r\n". Reject, FinishPdu and SendReply all answer through it. I considered keeping precomputed string_views built from the named constants, but that needs constexpr string concatenation and still leaves two ways of writing the frame. The helper allocates a std::string on each reply. That cost is negligible against serial pacing, and Answer already accepts the std::string that SendReply was passing. The +CME ERROR line stays inline for now because it has only one user.

I still need to check that nothing else in either file depended on the removed names, and that the moved constants don't collide with anything already in the header's namespace. Tests should pin the exact reply bytes. Rejecting a malformed PDU must still yield "\r\n+CMS ERROR: 304\r\n". Cms-error mode must still yield the 500 frame. A configured errorCode_ must appear verbatim in the same framing.